The panel dialogs now hold their current and pending register images as plain byte vectors, no longer as each chip's fixed register table. The panel tests still compare against and copy into that table type. They must be brought in line so they build and keep checking the same six-register bytes.

The tests store snapshots such as `before`, `pending` and `current` as a `RegisterImage`. They also compare `m_current` and `m_pending` directly with brace-initialised `RegisterImage` values, `kStart`, `kept`, `typed` or a case's `current`. With the panel members now a `std::vector<uint8_t>`, these copies no longer fit, and comparing a vector with an array will not compile. I give each chip's test header a small helper that turns a table's bytes into a vector. Wrapping the expected side keeps every literal readable as register bytes. Keeping `RegisterImage` for test-built data such as `kept` and `typed` also keeps indexing by `kRegisterCount` natural.

One edge case matters. `PanelImage({})` must mean every register at 0x00, not an empty vector, so the helper takes the fixed table and copies all of it. The snapshot locals become plain vectors, since they only copy the panel members back.